Station texts break their lines with a carriage return, either alone or before a line feed. Today the big message box and the standard message boxes do not show these breaks as separate lines. Every box should show each break while the stored texts stay as written.

Today BigMessageDialog::Prepare hands msg unchanged both to the height measurement, QFontMetrics::boundingRect with word wrap, and to labMessage. A lone "\r" is probably not taken as a line break there, so "Access denied\rTry again." shows on one line. The text stays as written, so I won't rewrite the stored texts. Instead I'll turn the breaks into newlines at display time, in one shared helper, MessageLines. The standard boxes' standardDialog needs the same treatment, or the two kinds of box would disagree. The converted text must feed the measurement as well as setText. Otherwise the check that centres short text or top-aligns long text would judge a different string from the one shown.

The test should cover "\r", "\r\r" and "\r\n". For each, after dropping empty pieces, the label and the QMessageBox should split into the same two lines. The label's heightForWidth should also exceed that of the one-line text. A doubled break may leave an empty line, and the test tolerates that.